When a display offset (the VisualOffset setting) pushes a mapped file's row addresses past 0xFFFFFFFF, addresses should wrap back to 0 and stay 8 hex digits, since addresses are 32 bits. This must hold on screen, in copies that include addresses, and for the jump-to-address command, so that all three agree.

I want a frame-level test that covers the wrap case end to end. It writes a file of 0x200040 bytes and sets VisualOffset to 0xFFE00000, so the row at file offset 0x200000 lands exactly at 0x100000000 and must read as 00000000. The test opens the file and first asserts that the view's data capacity is 0x200040. That checks the file really maps past the wrap point rather than being cut short. Three paths show addresses: the painted rows, copy-with-addresses, and the jump. Each probably formats or parses the address on its own, so a fix in one could leave the others still printing nine digits or rejecting the wrapped value.

Rather than spell out those checks here, I put them in a shared helper, expect_addresses_go_on_from_zero, in view_addresses.h. It takes the view and the wrap offset, so other test files can use it too. The helper should pin down several things: the row before the wrap shows FFFFFFF0 in 8 digits, the row at the wrap shows 00000000, a copied range across the wrap carries those same addresses, and jumping to 0 lands on file offset 0x200000. The production code in those three paths still needs a look to make each one truncate to 32 bits the same way.